When a work session is closed with "Close Work Session" from the session's own window, the program shows a message. Today that message box can be attached to the session window, the very window the command is hiding and then deleting. If that window goes while the box is still running, the box goes with it and the program can break instead of carrying on. The message should always belong to a window that stays open. The user should be able to answer it with the mouse, the session window should then be deleted, and the original document should remain the only one open.

In run_alert the owner of the box comes from message_box_owner(). If that is missing or hidden, it falls back to QApplication::activeModalWidget(), then QApplication::activeWindow(), and finally to that widget's window(). The weak step is activeWindow(). A window manager probably keeps reporting the session window as active for a while after the close command has hidden it. So the box gets parented to a hidden window that is scheduled for deletion. Nothing checks visibility again after window() is taken, so the choice stands. When delete_when_no_loop_runs fires, the parent takes the running QMessageBox with it.

I want to check visibility once more after resolving to the top-level window, and drop the owner if it is hidden. That is better than special-casing the session window in the close command, because any window hidden on its way out is equally bad as a parent. With no owner left, I'd rather not show an unparented box that could fall behind whatever the user is looking at. The existing comment warns about exactly that. So I'll walk QApplication::topLevelWidgets() and take the last one that is visible, is a plain Qt::Window, and is not minimized. Most likely that is the document window that stays.

There is a second gap in delete_when_no_loop_runs. It defers deletion while the run-loop mode is not Default, or while there is a modal or popup widget. Right after the box is answered, though, the box is no longer an active modal widget while its exec loop is still unwinding. In that moment the deletion could slip through inside a nested loop. Checking QThread::currentThread()->loopLevel() > 1 covers that case, and the existing 20 ms retry handles the rest. Other places that decide a box's owner may need the same look, but I'd check them separately.

The test has to recreate the real conditions. Record a lesson, open the session, advance a snapshot, and activate the session window so that activeWindow() points at it. Then clear the message box responder so a real QMessageBox appears. A 20 ms timer waits for a visible modal box, records its text, walks its parent chain looking for the session window, and clicks the first button with QTest::mouseClick. The test should pin down several things: the text matches text(719), the box is not owned by the session window, the session is no longer viewing, the QPointer to the session window eventually becomes null, and the single live document left is the original one.